Two settling test files each carry their own private way of listing everything under a folder, so a test can check that nothing was moved, removed or rewritten. The ended-saves tests have one and the settings-store tests have another. They record entries differently. A fix to one, such as how it treats fifos, sockets, devices or links, does not reach the other. The settings-store tests also make sockets and null devices by hand, duplicating helpers that already exist. I want one shared, never-follow-a-link folder listing and one way of making special files, used the same way by both suites.

This file declares `Snapshot` ahead of the section on files changed while they are being settled. It defines `Snapshot` further down, after `DigestField`, inside the anonymous namespace. It walks the folder with `recursive_directory_iterator` and names each entry by `lexically_relative(folder).string()`. A link becomes "link to" plus its target. Fifos, sockets and devices are recorded by kind, and folders as "folder". Anything else is read through `TempDir::Read`. The settings-store tests have `Listing`, which does the same job a different way. It switches on `symlink_status().type()`, uses `generic_string()`, and writes "file: …", "link: …" or "kind N". The two were written separately, and that is the whole problem: two copies of a helper whose only value is that it never reads through something dangerous.

Every call site uses the listing the same way. It takes a map before the settling and compares it with a map taken after. The replaced-file test takes its map inside the seam and compares against that. No test looks at the exact strings. That lets me move one version into a support header beside `TempDir` and `SpecialFiles` and call it `FolderContents` from both suites, without worrying which output format wins. I would rather do this than keep `Snapshot` here and have the settings tests include this test file's namespace, or copy it again.

The care is all in the edge cases the shared version must keep. A fifo must never be opened for reading, or the listing itself blocks. The same goes for sockets and character or block devices. A link must be recorded by its target and never followed, including a link to a fifo, which the settings tests make on purpose. In `Snapshot` the link check comes first, and that is what stops the later kind checks from following the link. The shared helper has to keep that order or decide on `symlink_status` the way `Listing` does. The recursive iterator should also keep its default of not descending through directory links. Everything else should come out as it does now: relative names as keys and a regular file's bytes as its value.

In this file the work is mechanical. I add the include, drop the forward declaration and the definition, and switch every call in the settling and foreign-record tests to the shared name. `SpecialFiles.h` is already included here, and `BoundSocket` is already used for the socket case.

The settings-store file gets the same swap for `Listing`. Its `MakeOdd` also builds an AF_UNIX socket by hand with `socket`, `bind` and `memcpy` into `sun_path`, and makes the null device with `mknod`. I replace those with `BoundSocket` and `MakeNullDevice` and drop `<cstring>`, `<sys/socket.h>`, `<sys/sysmacros.h>` and `<sys/un.h>`. The existing comment says the socket's file stays when the socket is closed, and `MakeOdd` lets its `BoundSocket` go out of scope before returning. So I still need to look at whether `BoundSocket`'s destructor unlinks the path. The `why` messages become generic, since the helpers only say whether they succeeded. A device that cannot be made is still tolerated by the existing `OddKind::Device` skip.

For tests, the shared helper deserves a small one of its own. It should list a folder holding a fifo, a socket, a link to a fifo and a regular file without blocking. It should show the link's target rather than its content, and show a change to any regular file's bytes. After that, the existing "nothing changed" assertions in both suites should pass unchanged.